When the session ends, edited copies of stored files stay in Tmp\<entry name>\. On the next run, reopening such a file extracts a fresh copy over the old one, so the unsaved edit is lost. The user should get the left copy back as it is, and "保存文件更改" should then ask about it.

ExtractAndOpen is the only way to open a stored file now. For a name not opened before, it writes a fresh copy with the stored last-write time, records the name as opened, and hands the copy's path to `open`. That is right for a clean start, but wrong when an earlier run left a copy with an edit that was never taken back. The copy would be overwritten. Adding a "don't overwrite" flag to ExtractAndOpen would blur its contract. I would rather add a separate entry point, OpenLeftCopy, that never writes. It checks FindStored, and if the name is not stored it shows a kNotStored notice and returns false. It calls RecordOpened only if openedFiles_ does not already hold the name, and it returns false if that call fails. That probably covers names that are no file name of their own, but this still needs a look. It then hands CopyPath(name) to `open`.

The caller that finds left copies, probably at start-up or after a session end that left Tmp in place, still needs to call this. Tests should pin down four things. The left copy's content survives opening. An unstored name gives the notice and false. A name that is already recorded is not recorded twice. "保存文件更改" afterwards asks about the file.